Users who set the program to French (language 3) get the English manual when they press a help button, and the help window's title and buttons come up in English too. A French translation of the manual now exists under a fr/ folder. French users should open the French pages at the right section, with the window's captions in French. Korean and other languages should still fall back to English, and German stays as it is.

Today helpLanguageFolder returns "de" for languages 0 and 1 and "en" for everything else, so helpPage sends language 3 to en/. The help window decides its captions with a yes/no German check, so there is no room for a third set of words. I switch helpLanguageFolder to map 3 to "fr" explicitly and keep default as "en", so 2, 8 and any unknown number still get English. For the window, rather than chaining ternaries, I pick a whole caption set from the manual folder the window already stores. That keeps the captions tied to the manual actually shown and leaves one place to add a language. The French captions contain no accents, but the German ones do, so the caption strings go through fromUtf8. The header comment about the language mapping also needs updating.

In this test file, the mapping row that says French falls back to English now expects fr/edit.html#h5200, and the Korean row keeps pinning the fallback. The anchor-coverage test must loop over language 3, so every help number has its hNNNN anchor on the French page it resolves to. The reverse check must scan fr/ for the same page list, so no stray help id exists in the French manual without a table entry. The window test should open a French section and check its heading, with Korean taking over the English fallback row.